The content server opens whatever file it is pointed at in read-write-create mode. A typo quietly creates a new empty store, a damaged or foreign file gives an opaque SQLite error, and read-only tools cannot open a store without write access. Callers need to choose how a store is opened, and need clear refusals for missing, damaged or non-store files.

Today SqliteConnection's only constructor opens every location with READWRITE | CREATE, and SqliteError is just a runtime_error carrying a message. Whoever catches it cannot tell a corrupt file from one that is not a database at all, short of parsing text. So the store layer cannot give a clean "is not a content store" or "is damaged" message. It also cannot open a store read-only, or only when the file already exists. I'm giving the connection a Mode with read-write-create as the default, so current callers keep their behaviour. The other modes are plain read-write, read-only, and an immutable read-only that opens through a file: URI with immutable=1, taking no locks and ignoring any -wal file.

SqliteError gains a primary result code, masked to the low byte because extended codes are on. The code defaults to SQLITE_ERROR, so existing throw sites still compile. fail(), execute and the constructor pass the code along. The URI path needs percent-encoding, so spaces and '?' survive. For the quick_check text I'm adding singleText, which throws if no row comes back. Tests should pin down that NOTADB surfaces as that code, that read-only never creates a file, and that paths with odd characters still open immutably.